The fuzz check that typed values cannot change the SQL around literals reports false failures on PostgreSQL. A pattern with no cased letters is compared with like, and any other pattern with ilike. That operator swap is legitimate, but the check treats it as a typed value altering the code. It should accept this one difference and keep flagging every other change.

Right now `check` lexes both the real SQL built with the values and the translated marked statement for each backend. It fails if `real.code` differs from `expected.code` at all. On PostgreSQL the dialect picks like or ilike depending on whether the pattern value has cased letters. So the code pieces between literals can legitimately differ by that one word, and the fuzzer reports it as a typed value changing the code. Loosening the comparison as a whole would hide real injections. I only want to erase the like/ilike distinction.

I'll normalise both code lists before comparing. A case-insensitive regex with word boundaries, \bi?like\b, rewrites each piece to like. The word boundaries keep identifiers that merely contain "like" untouched. Applying it to both sides keeps the comparison symmetric. It also runs on the other backends, where ilike probably never appears, so it's harmless there. A test should show that a PostgreSQL pattern value with letters passes while any other altered code still fails.